The file-top and function comments in the history reader restate things other code and documentation already say: the program name, the `--history` option, and that each line is parsed in full. Trim them to what this file alone owns, so they cannot drift from the code elsewhere.

The reader's header comment names `ciflash --history` and says the history is JSON Lines before it gets to the part that is really this file's business, and between that part's two halves it says every line read is parsed in full. That part is reading back from the end of the file like `tail` until the asked-for runs are complete, and skipping and counting any line that is not a complete record. The one-line comment above `parse_record` describes a record as one JSON object, nothing after it, naming its kind and its run. That restates the format rather than anything this function decides. The same trimming is going on in the history header, the sealed-run header and the program's main file, so the option list and the format description live in one place each.

I keep only the tail-like reading and the skip-and-count rule in the header, and I drop the `parse_record` comment entirely. I am dropping it rather than trimming it, because its body already shows what it accepts. No behaviour changes, so no test needs to change. The build only has to stay clean.